Every user of UpdateBatch has to write its own Listener subclass, even when it wants no trace and shows nothing. Tests such as the side-by-side write tests just want a silent listener. A plain Listener should be usable as-is and stay quiet.

Today UpdateBatch::Listener declares TraceFor, Starting and Ended as pure virtual, and only Tick has a do-nothing default. So every caller that wants silence defines a class with three empty overrides. The batch test's Quiet struct is one of these. A new Linux backend test that writes two Kys side by side would need another copy. The need is simply that "hear nothing" be the default.

I'll give the three methods empty bodies, with TraceFor returning an empty Trace, and say in a comment that by default nothing is traced or shown. A separate no-op subclass would also work, but it would be one more name to learn. The base already treats Tick this way, so defaulting the rest keeps the interface consistent. Real listeners that override all the methods are unaffected. The parameter names stay only in comments, to avoid unused-parameter warnings. With this in place, the Quiet struct goes away and the tests hold a bare Listener. Those tests then pin down that the batch runs to kExitDone with a default listener.